The main window's configuration save and the read-memory window's memory-data save each repeat the same flow: choose a file, write the bytes, report a failure. Both windows should share one save behaviour, so that prompts, error reports and cancel/failure handling stay identical.

Today MainWindow::saveAs builds its own Dialogs::FileRequest with the cfg filter, extension, overwrite prompt and path check. writeConfiguration serialises with WriteCfgFile, writes with WriteWholeFile and reports errors through reportFileError. FrmReadMemory repeats the same request setup and writes its own critical message. I'll move that flow into one shared helper in ui/savedocument.h. It takes the dialogs, a description of the document kind, a save or save-as mode, the current name and a byte-producing callback, and hands back the chosen path. SaveOutcome moves there too, so MainWindow drops its private enum. Sharing only the message text would still leave the dialog setup duplicated.

MainWindow keeps the rule that the configuration takes a new name, and the caption is reset, only after a successful write. MarkSaved runs only on Saved. A cancel or failure leaves the name and dirty state untouched. FrmReadMemory maps the shared outcome onto its own enum. Tests should pin down cancel, failed write and successful save-as.